When a saved session is reopened, the window does not work out which layout command (horizontal, vertical, grid or custom) matches the stored ports-per-row value. Grid spacing also treats unused rows and columns as if they shared the window's space. The layout menu should show the right check, and only the rows and columns that hold panels should share the space.

The PortLayout namespace only goes one way today. portsPerRow turns a Kind plus the custom value into a column count, and cell places a panel index. The main window is being split into a grid object and a documents object. Loading a document that stores a column count then needs the reverse mapping so the right layout action gets checked. The grid also needs to know how many rows and columns are really filled so it can give stretch only to those. I will keep these as pure free functions next to portsPerRow instead of folding them into the widget code. That keeps them testable without a GUI.

Order matters in the reverse mapping, so equality to portCount is checked first. One panel with one per row, or two panels with two per row, therefore counts as Horizontal and not Vertical or Grid. After that come 1 for Vertical and 2 for Grid, and everything else is Custom, including more per row than panels. rowsInUse is a ceiling division. columnsInUse is the per-row count capped by portCount. Both clamp the per-row value to at least 1. Tests should cover these tie cases and check that the counts agree with the cells that cell() produces.